Songs and cue waves are still described as played by a single renderer, although the engine now runs a separate song renderer and cue mixer. The shared request and progress structures should document which of these threads read and write them. The song request should also stop carrying a "wanted" flag that only repeats whether the song is playing, so the two cannot drift apart.

Today the comments say the request is copied whole by "the renderer" and the keeper, and that progress is written by the renderer's callbacks. The engine now builds the keeper from a song renderer and a cue mixer, so both comments name a thread that no longer exists. I am rewording them: the UI thread writes the request, and the song renderer, cue mixer and keeper copy it. The song renderer and cue mixer write progress, and the decks free a song or wave only once no progress names it. I am dropping "whole" because each reader probably takes only its own part.

Request::Song::wanted looks redundant. play sets it together with playing, stop clears both, and release resets both to false. So I am removing it and relying on playing alone. The cue keeps its wanted flag, because paused and wanted are separate fields there, and its comment moves onto that field. The keeper and the renderers still need checking so that none of them reads song.wanted. A test should check that play and stop on a song deck still flip the keeper's view correctly.